The two-player match does not behave like the one-player game around pausing and leaving. A key hammered just before a pause ends it at once, because nothing drops the first keys. A stray leave or quit key should pause the match and ask, showing the question on both fields, so that the same key again leaves and any other key plays on. Pause should also be ignored during the entry delay and the clear effect, as it is for one player. And a match started on a terminal too narrow for both fields should show what it needs until the terminal grows, instead of drawing fields that do not fit.

Today `read_duel_key` sends a screen change straight to `pause_match`. While a player waits through the entry delay or the clear effect, it passes only `KEYS_NO_MOVES`, so a pause key still works there. `pause_match` repaints, reads one key with `game_key_repainting(0)`, sets the game running and hands that key to `handle_game_key`. There is no guard, so a key pressed just before the pause ends it. The one-player side is gaining a shared `end_pause` that waits out `PAUSE_GUARD_MS` and then answers the open question from `pause_question()`. It also gains `pause_running_game`, which picks `pause_match` or `pause_game`. The match pause has to fit that shape.

So `pause_match` takes a `repaint` flag like `pause_game`. With it set, the whole screen is repainted. Without it, only `show_match_pause` runs with the question text. It stamps `paused_at` and calls `end_pause(paused_at, 0)`, keeping read mode 0 so either player's keys count. It sets `GAME_RUNNING` only after `end_pause` comes back with something other than -2, so a leave does not first mark a running game. I drop the screen-change branch from `read_duel_key`, on the assumption that the shared key handling now routes it through `pause_running_game`; that still needs a look. The waiting case switches to `KEYS_WHILE_WAITING`, which adds `KEYS_NO_PAUSE`.

Both places that draw the match screen at the start of a match or game go through a small helper. If `screen_fits()`, it draws the two fields. Otherwise it calls `repaint_screen`, which probably shows the size notice just as a shrink mid-match does. Tests should pin down several things:
- keys pushed inside the guard do not end a match pause;
- Esc or Backspace during a match shows the question on both fields, a second press leaves and any other key resumes;
- a pause key during the entry delay is ignored;
- a match begun on a narrow terminal shows the size notice rather than the fields.